The upload envelope now carries device-key and standing details beyond the original six fields. The ranking-page test that bulk-imports 51 CPU uploads still builds its envelopes with the old six-value list. It has to be brought in line so the suite builds cleanly and keeps checking that a board pages fifty at a time.

The test `RankPagesListABoardFiftyAtATime` builds each result with a nested brace list: the `server::CpuUpload` aggregate wraps a six-value `Envelope` (uuid, an empty nonce, 0 for time, "1.0.0", "0", an empty username), then model "Bulk", and the two scores. `Envelope` is getting three more trailing members. Elsewhere those are spelled out as `{}, {}, false`. Leaving them off is probably legal aggregate initialisation, but it likely trips a missing-initialiser warning, and the project may build warnings as errors. It also hides which envelope state this test means to import.

I keep the aggregate form and spell out `{}, {}, false`, matching the benchmark generator's envelope, rather than switching to member-by-member assignment like the store test does. Only the brace list changes. The values stay as they are, and so do the 51-device loop, the import, the statistics refresh and the paging assertions. The test should still pin two pages on the multi-core board once those fields are explicit.